When the static tool is built with _GLIBCXX_ASSERTIONS, the checked element access on the supported-kernel list pulls the C library's stdio into the binary, and every run then has to load it. The kernel list should be reachable without any checked accessor, so that stdio stays out of the build.

Right now kernel_list keeps its entries in a std::array sized by std::size(registry). supported_kernels builds its span from kernels.data(), and best_kernel reads kernels[size - 1]. I already steered best_kernel away from span::back() for exactly this reason. The trouble is that std::array's operator[] is also assertion-checked under _GLIBCXX_ASSERTIONS, so the indexing in best_kernel still brings in a failure path that links stdio. That makes the earlier workaround only half done.

The simplest fix is to make the member a plain C array of const kernel*, zero-initialized with = {}. It has the same size and layout, but indexing it carries no check. After that, <array> is no longer needed. The span in supported_kernels can take the array directly, since it decays to a pointer. The explanation should live once, at the struct, and the comment on best_kernel can point back to it. The size - 1 index stays valid because the scalar kernel is always in the list.

A test should check that supported_kernels() and best_kernel() behave as before. It should also check that the static build with assertions enabled does not pull in stdio, probably by inspecting the linked symbols.